The report written from the Controller page shows only the gains and scaled terms. It leaves out the robustness and performance figures the page already displays for the I, P, PI and PID controllers (Ms, GM, PM, IAE). The report should carry those figures as the page shows them, so a reader can judge the tuning without reopening the program.

Today WriteReportDocument copies the PID gain labels and the Edit_Reg scaled texts from the controller page into ReportInputs, and nothing else from that page. The report side will gain a Figures grid of four rows by FigureColumns columns and print it under the gains, leaving the table out when every cell is empty. Here I only need to fill that grid. I don't want to scrape the page's label widgets. Instead I take controller.Figures() and format it with FormatFigureTable using LocaleDecimalSeparator(), then convert each std::string with QString::fromStdString.

The automatic-processing path builds its report the same way, with FormatFigureTable on its own figures and separator. Sharing the formatter keeps the row order (I, P, PI, PID), the "—" cells and the decimal separator the same in both reports. When no controller has figures, the formatter returns all-empty texts, so the table is skipped. A test should check that a report made with figures contains the extra table with the header row, the controller names and the cell values, and that a report with all-empty figures has no such table.